Our dialog helpers can ask for a file to open, but nothing lets the user pick a folder. Code that needs a directory has to call the Qt dialog directly, which means tests cannot script it. I want a folder picker that opens at a given starting place, returns "" when cancelled, and that scripted tests can answer the same way they answer file dialogs.

Today the dialogs header offers AskYesNo and ChooseOpenFile. Each has a process-wide responder that tests can swap in, and when the responder is empty the real Qt dialog runs. ScriptedDialogs saves the earlier responders, installs ones that answer from queues, and puts the saved ones back when it is destroyed. A folder chooser fits the same pattern: a FolderResponder taking a caption and a start path, a setter for it, and a fallback to QFileDialog::getExistingDirectory when no responder is set. The start argument matters because callers usually want the dialog to open where the current setting points.

For ScriptedDialogs, I could add a second queue for folders. Sharing the existing path queue and the m_fileDialogs counter is simpler, though. Tests push answers in the order the dialogs appear, whichever kind each one is, and "" still means cancelled. That is why the header comment needs to change. The destructor also has to restore the previous folder responder, or a nested ScriptedDialogs would leak its own responder. A test should check three things: a queued path comes back from ChooseFolder, an empty queue gives "", and the counter goes up for folder dialogs too.